The test doubles for the file chooser and the file opener can only return canned results, so there is no way to test how the surrounding code behaves when choosing or opening a file fails. Tests need to be able to make either one fail with a chosen message.

Today the fake chooser records each title it is asked for and hands back nextAnswer. The fake opener records each path and returns result, which defaults to 42. Neither one can fail, so any error handling in the code under test that wraps choose or open goes unexercised. I want each fake to throw a std::runtime_error carrying a message the test sets. A plain string member that stays empty by default keeps every existing test behaving as before. The exception type has to be std::runtime_error because it is standard, and that needs the stdexcept and string headers. I considered a boolean flag, but a settable message lets a test check that the text propagates to wherever errors get reported.

Each fake still records its title or path before throwing, so a test can confirm the call was attempted even when it fails. New tests should set failure on one fake and check two things. The first is that the failure is caught or reported with the same text and not allowed to escape. The second is that nothing that should follow a failed choose goes on to call open. How the production code reacts to these exceptions still needs a look, and it probably needs adjusting alongside these tests.